Sorting the folder listing by name puts every capitalised name before every lowercase one, so "Zeta" comes before "alpha". Numbers are compared character by character, so "IMG_10.JPG" lands before "IMG_2.JPG". Camera folders and mixed-case names therefore read wrong. Name and type sorting should ignore case and compare runs of digits by their value, so IMG_1, IMG_2, IMG_0003 and IMG_10 appear in that order. Folders must still come first in either direction. Clicking a different column header should also start that column ascending instead of carrying over the previous direction.

Today `FolderListing::sortEntries` keys the entries and runs a `std::stable_sort`. For the Name column it puts folders first and then applies the generic `ordered` lambda to the two `text.view()` values. For Type it applies the same lambda to the text. That is a plain `<` on UTF-16 code units, which is why the uppercase names "Beta" and "Zeta" sort ahead of "alpha", and why "IMG_10" falls between "IMG_1" and "IMG_2". There is a second issue in `headerClicked`. It flips `sortAscending_` only when the same column is clicked again, so switching from a descending size sort to the date column leaves the date sort descending. The header comment says this on purpose ("another one keeps it"), but it surprises users.

For names I want a natural, case-insensitive comparison that returns a three-way result. I will use a `naturalCompare` function from `values/naturalorder.h` and wrap it in an `orderedNames` lambda: ascending means the result is below zero, descending means it is above zero. I will not reverse the arguments the way `ordered` does. Using strict inequalities in both directions means a result of zero never counts as "less", so `stable_sort` keeps entries that compare equal (for example names differing only in case) in their device order in both directions. Size and ModifiedDate still use `ordered` on the number, since natural text ordering means nothing for them. Type uses the new comparison too, so extensions behave the same way. The folder-first check in Name stays ahead of the text comparison, so reversing the direction still leaves folders on top.

Leading zeros are the tricky case. "IMG_0003" has to sort by its value 3, after 2 and before 10. I should confirm that the digit-run handling strips zeros rather than comparing lengths. `headerClicked` becomes a single assignment: negate the flag for the same column, otherwise set it to true. The doc comment in the header has to say that another column starts ascending.

Tests to update and add: the name test now expects "alpha", "Beta", "Zeta" ahead of the files, and the reverse when clicked again. A new test writes the four IMG files, reloads, sorts by name, and checks their relative order. The size test now expects the date column to start ascending. The cached-text test, after two name clicks, should read "Zeta" in row 0.